Every diagnostic the engine prints through DLOG has the same weight. A refused texture, a failed map load or a watch that could not be set up reads no differently from routine chatter like "Testing shader" or "Reload". During hot-reload work the console fills with per-shader noise, and real failures get lost in it. Each message should carry a severity: debug, info, warning or error. Then loops and tracing can be told apart from reload notices and from genuine problems. That way output can be filtered or told apart, and failures stand out.

Today DLOG takes only a format string and its arguments. In the watcher callbacks of this file it reports everything the same way. onScriptChange says "Custom callback". onShaderChange prints "Looking for shader" once and then "Testing shader" for every vertex and fragment pair it walks in gr_programs, plus "Changing shader" when a pair is affected. The texture, map, sprite and main-script callbacks each print "Reload %s". None of these says how much it matters. The inner-loop trace in onShaderChange is exactly the kind of line that drowns out the others.

The plan is for DLOG to take a level as its first argument, spelled LogLevel::Debug, Info, Warning or Error. Every call site must then be updated, so this file, the filesystem watcher, the PNG loader, the map cache, the render-target code and the sprite packer all change together. I prefer one required argument to separate macros per level because it keeps one call form and makes every site state its choice. I also prefer it to a default level, which would quietly leave old calls at whatever the default is.

For this file, the pure tracing goes to Debug: the custom script callback, the shader lookup and the per-pair test. These run often and only help when you are following the reload path. A shader actually being rebuilt, and each "Reload" from the main-script, texture, map and sprite callbacks, are notable events and go to Info. Nothing here is itself an error. A broken shader edit keeps the old program through gr_tryCreateProgram, and whatever reports that failure probably does so elsewhere. In the other files, refusals, missing memory and failed loads become Error, and skipped items and overlong names become Warning. The one odd case is the packer's message that already starts with "WARNING:". It becomes Warning but keeps its text, and that prefix is now redundant and could be trimmed later.

The macro definition itself, and any level filtering, still need a look to confirm how levels are printed or compiled out. A test should pin down that a message below the active threshold is not emitted and one at or above it is, with the level visible in the output. A build check is also needed, since any call site left without a level should fail to compile rather than misformat.